When the edge window is deactivated and then activated again by the system, for example by Alt+Tab or a click on its frame, the control that last had the focus does not get it back. Keyboard users lose their place. The focused control should be remembered on deactivation and refocused on reactivation, as already happens across collapse and expand.

Today the form keeps FWasActive only for the collapse/expand cycle. SetLayout records the focused child handle on loCollapsed and restores it on expand, checking IsWindow and IsChild first. Plain window activation is not handled, so default processing puts the focus somewhere generic. I'll handle WM_ACTIVATE in HandleMessage. On WA_INACTIVE I store GetFocus in a new FActiveControl handle if it is one of our children, and let default processing run. On activation, if the stored handle is still our live child, I call SetFocus and return 0 so the default does not override it. Otherwise I fall through. Keeping a raw HWND, as FWasActive does, means a destroyed control is never touched. The check repeats in several places, so an IsOwnControl helper replaces the inline tests in SetLayout and drops the FocusedControl branch there.

Expanding should also set FActiveControl, so a later activation agrees with the restore. A test should focus a child edit, collapse, move the focus to the form, expand, and expect the edit focused. It should also check that a destroyed control is simply skipped.